The robustness comments above our tests are hard-wrapped at about 120 columns, so one requirement spans two or three lines. In one place the wrapping even ran two separate "robustness:" statements into a single paragraph. That makes them awkward to grep, to read as one statement each, or to pull into a list of covered cases. Each robustness statement should sit whole on its own line, everywhere tests carry them, with the wording unchanged.

Right now each test in this editor-close suite, and in the hostile-host and fuzzer sources, is preceded by a "// robustness: situation => expected outcome" comment. The comments are split mid-sentence, for example before "open" or before "sets all 24 parameters". Someone searching for "=> no crash" or listing every robustness line gets fragments. The wrapping is probably the formatter reflowing long comments. The worst case is in the hostile-host file, where the line break fell inside the second statement ("...started in the usual order robustness: host that never sets a sample rate..."), so two requirements became one run-on. Fixing that one means putting each "robustness:" on its own line again, not just joining the lines.

I'll join every wrapped robustness comment into a single line and keep the exact wording, including the three in the EditorCloseTest file above closingThePluginWithItsEditorOpenRemovesTheWindow, editorCallsOutOfOrderKeepOneWindowAtMost and openCloseLoopDuringAutomationAndAudio. Rewording them shorter to fit the column limit would lose detail, so I'll leave the text as it is and let the lines run long. The formatter will likely rewrap them on its next run. I still need to look at its comment-reflow settings and either stop it reflowing these lines or exempt lines that start with "robustness:". No test behaviour changes. The useful check is that every "// robustness:" comment is one physical line with exactly one statement on it.